Removal of a tree only reliably handles a bind-mounted folder. A file of this same disk bind-mounted inside the tree, or bound at the very path being removed, should be treated the same way: left in place with what it shows, and reported as "Another disk is mounted at “name”." with the error EXDEV, while the rest of the tree still goes. Emptying the Trash needs the same outcome. A folder that opens but then can't be looked at could be a mount, so removal should not go into it, and should report the error it got.

A removal that crosses into a mount can destroy data that lives outside the tree. For bind-mounted folders this is covered: the folder isn't entered, its contents stay, and the message names the mount point. I don't trust the file case to behave the same. Probably the mount check runs on folders only, so a file bound into the tree reaches the unlink path and fails with whatever the kernel returns, or its message doesn't name the mount. I want a mounted file judged exactly like a mounted folder: kept, reported as another disk, with the rest of the tree still removed. Removing the mounted file itself as the top of the removal should remove nothing and report the same message.

I keep one rule for both kinds rather than adding a special case for files in the unlink path. The rule is: anything on another mount, whether folder or file, is another disk. Other parts of the code base are moving the same way. The sizer and fingerprint leave a bound file out. The mover refuses an item with something mounted inside. Removal should agree with them, so that what a measurement says a cleanup frees matches what removal actually removes. The result should also carry a machine-readable error, so I will assert that `result.error` is EXDEV next to the message text.

The second case is a folder that opens but can't be looked at once open. If looking at the open descriptor fails, removal can't tell whether the folder is on another mount. The cautious answer is to stay out of it, keep what it holds, and pass the error up: for EIO that is the problem "Input/output error" with `error` equal to EIO and nothing removed. The walks should agree, so a `DirectoryWalk` over the same tree should yield a single `unreadableFolder` entry. To force this without special hardware I use `testing::withStatxOfDescriptorsFailing(EIO, ...)`. It can report that it can't inject the fault, and then the test skips rather than passing falsely.

For the bind-mount test I turn the existing folder test into a table. Each case gives what is bound, where it is mounted, what is removed, and how many entries removal counts. For a file case, the mount point must exist as a file before binding, so the test creates a file or a folder to match. The content check reads either the file directly or precious.txt under the folder. The expected name in the message is the last part of the mount path in every case, so "mnt" or "work" for the folders and "file" for the file.

Two file cases matter. In the first, the file is bound deep under work and work is removed: one entry is counted as removed and own.txt goes. In the second, the removal targets the bound file itself: nothing is removed, and the message and EXDEV still appear. Skips end the whole test, because creating bind mounts needs privileges the test environment may lack.

The Trash test also gets a file variant. A file is bound at item/mnt inside the Trash. Emptying should report "Couldn't remove “item” from the Trash: Another disk is mounted at “mnt”.", keep item's trashinfo, keep what the mount shows, and still remove own.txt and the unrelated "other" entry together with its info. Where the removal code needs changing to make these pass still needs a look.